Finishing the launch still leaves the app without its module tabs. The configured modules are read and logged, but no tab bar is created and nothing becomes the window's root, so the user never reaches any module screen. Launching should build one tab per configured module, ordered by the user's saved tab order when that order names exactly the configured modules. The tabs should be built only once per process, and each tab's navigation bar should show the header image with its bottom line. Without this the app is unusable past the splash and intro.

Today `continueLaunching` guards itself with `tabsBuilt_` and, past that guard, only reports what the configuration holds. The existing test proves the once-only behaviour by counting a "continueLaunching: 1 modules: News (rss)" log line. The delegate owns a `window_` but no tab bar or navigation controller, and it does not act as a delegate for either one. So nothing could be attached to the window even if it were built.

I want the delegate to own the tab bar controller, a navigation controller and a webpage controller through `std::shared_ptr` members. It also has to take on the tab-bar and navigation-controller delegate roles, so it can approve tab selection and react when a screen is shown. The comment on `continueLaunching` should say that push registration runs on every call and only the tab building runs once. The building itself goes into a private `buildTabs(plist)`, called after the guard, which keeps `continueLaunching` short. Public getters for the three controllers let tests check the tabs directly instead of parsing log lines. The header drawing goes in `addHeaderBorder`. I tag the header image view with a fixed value so the view behind a bar's contents can be found again, which probably keeps repeated shows from stacking copies.

The saved order needs care. It is applied only when its count equals the number of modules, is non-zero, and names every module. With the right count but an unknown name, the saved entry is removed. With a different count it is kept, since termination rewrites it. I sort modules by their saved positions rather than using the positions as indexes, so a position too large, or two equal positions, cannot push a tab out of range. Message and Ning settings are handed to user defaults, but passwords and secrets stay out of that plain file.

The tests should show several things. Calling `continueLaunching` again keeps the same tab bar controller. The tab titles match the modules, the tab bar is the window's root, and the window is key. The webpage controller's view frame is 0, 0, 320, 480. A table of saved orders should cover when the order is applied and when the saved entry is kept.